Tests built on this fixture point TMPDIR at the test's scratch folder, and the channels between processes live there. A window channel is a Unix-domain socket, and its path may not be longer than 107 bytes. With a long scratch path, a long suite or test name, and a pid, the socket path goes past that limit and the channel fails. The tests should work whatever the test names or scratch location are.

Today SetUp builds a namespace from the suite name, the test name and the pid. It then sets TMPDIR to dir_.Path(), so each channel socket is created below the scratch folder. That folder's path is probably already long, and the socket file name adds more. Unix-domain socket addresses are capped at 107 bytes, so some tests break only because of where they run or what they are called. Renaming tests or shortening the namespace would only move the problem. The fix is to give TMPDIR a short directory of its own. mkdtemp with the template "/tmp/lw-XXXXXX" creates a fresh, unique one per test, so parallel runs don't collide. I assert that mkdtemp succeeds, and the registry and temp folder stay in the scratch dir.

The scratch dir no longer holds the channels, so it won't clean them up. TearDown has to remove the folder itself. I use std::filesystem::remove_all with an error_code so cleanup never throws. I keep the path in a new channels_ member, and remove_all needs the filesystem include. A test should show that a fixture with a long suite and test name can still open a window channel.